On touchscreens, the window's user-input handler never fires when someone taps the web view. Only mouse button presses and key presses reach it. A tap is real user input, so touches should count too, the same way clicks and keys already do.

Today GtkWindowBackend::build connects "button-press-event" and "key-press-event" on the web view. Each handler calls tell_user_input and returns FALSE, so the page still gets the event. The UserInputHandler documentation promises a notification for each press of a mouse button or a key the user makes, before the page hears of it. Touch falls outside that promise. WebKit handles touches itself, so a tap reaches the page without GTK ever raising a button press, and the handler stays silent.

I'll connect "touch-event" on the view to a new static handler, on_touch, declared alongside the others in the header. A touch sequence delivers begin, update, end and cancel events. I want one notification per touch, so I'll only call tell_user_input on GDK_TOUCH_BEGIN. Returning FALSE keeps the event flowing on to the page, matching the existing handlers. I'll also reword the UserInputHandler comment to mention touches. A test should check that one tap produces exactly one notification, that drag updates and the touch end add none, and that the page still receives the touch.